Walking a table over SNMPv1 loses rows when the table sits at the end of the agent's MIB and its columns end at different rows. A v1 agent answers a GET-NEXT that runs past the end of its MIB by failing the whole step with noSuchName. Today that ends the whole walk, or reports it as a failure, even though other columns still have rows. The list then shows fewer rows than snmpwalk or a v2c walk of the same agent. A v1 walk should read every row of every column, in both synchronous and asynchronous reads, and report "Ok" only once all rows are read.

When a table read gets code -102, ReadStep takes one of two paths. If the first readable item's LastOID equals the OID of the reply's first binding, it treats the reply as the table's end. Otherwise it passes -102 on as a failure. Either way, one column running off the MIB decides the fate of every column. There is a second problem. When a column leaves its own subtree and there are no index columns, ReadStep keeps the identifier that left the column as the next LastOID. That identifier may be the last object of the MIB, so on a v1 agent the following GET-NEXT for that column fails the whole step again.

The error-index in the reply names the binding that ran out, so I can tell which column ended. I want to mark that column as past the MIB end, give it "(NOTDONE)", and send the same step again without its binding. I repeat this until the step succeeds or no column is left to ask. I keep one flag per list item in PastMibEnd. StartWalk resets it on the first step of a walk. IsAsked is true for items that are readable and not flagged, and AskedCount counts them. The error-index counts positions among the bindings actually sent, so mapping it back to an item means counting asked items, not readable ones. I only accept an index between 1 and AskedCount. Anything else falls through to the existing end-of-table comparison, which now looks at the first asked item. This keeps agents that give a useless error-index behaving as before.

The obvious fallback is to keep treating -102 as the end of the table. That is exactly what loses rows, so it is not an option. BuildPdu already emits one binding per readable item, in list order. I would rather strip ended columns out of that PDU afterwards (LeaveOutEndedColumns) than teach BuildPdu about walk state. LeaveOutEndedColumns returns early when nothing has ended, so v2c walks and normal v1 steps are untouched. ReadStep then has to walk the reply by asked items. The short-reply check compares against AskedCount. Ended columns count as ended and keep "(NOTDONE)", so the row logic sees them as finished.

For a column that leaves its subtree, I no longer fall back to the identifier the agent returned. The next LastOID is the base plus the encoded index of the row just read. If that lies behind the column's own previous LastOID, I use the previous LastOID instead. If there is no index, I use the previous LastOID, and if that is empty, the column base. This never steps backwards and never asks from the last object of the MIB.

Both read paths need the retry. GetSync becomes a loop. On a named column it continues with the same step, and once AskedCount is zero or the request is no longer Alive, it returns false as the walk's end. The asynchronous path needs the step re-sent from HandleReply. So I split the send out of GetAsync into SendReadStep and remember in StepFirst whether the step in flight was the walk's first. The resend then uses the same kind of step. When every column has ended, the reply completes as success with Done set. The check stays limited to reads (readValues == 1) on tables, so a SET refused with noSuchName remains that failure.

Tests should use an agent whose MIB ends with a table whose columns end at different rows, with one column empty. Over v1 and v2c alike, the walk should match snmpwalk column by column. The list-binder case should fill every row in both modes and print "Ok" only after the last row.